Batch GIF conversion can use far more memory than the frame limit is meant to allow. The decoded frames and the rendered frames are held together, so a GIF that fits the limit by itself can need about twice that once rendered. A canvas too large to render is also decoded in full before it is refused. Such files should be refused from the GIF header, before any frame is decoded, with a clear message giving the size needed and the limit. Also, an input path printed to the terminal should not pass its control characters through.

Today processBatchGif calls loadGifAnimation with no header check, so every frame is decoded first. Only then is the job handed to renderAnimationFrames. The reader's own limit counts only the decoded frames. The rendered frames come on top of them and are never checked together. A huge canvas with a few one-pixel frames is cheap as a file, yet its frames are decoded in full before rendering fails. I want the refusal to happen where the header is read. The loader can take a callback that receives width, height and frame count and returns an error string, so I pass it a lambda.

Inside it I need the settings the run will actually use. They depend on the image size, so I call batchSettingsFor with the larger of width and height. Then buildCellGrid tells me the rendered size. This must match renderAnimationFrames. A normal export renders one pixel per cell, giving columns times rows. A source-size export expands back to the grid's outer edges, xEdges.back() times yEdges.back(), but only when the grid differs from the source. If the grid has no columns or rows, I fall back to width times height rather than claiming the rendered frames cost nothing. Keeping the rule in a small helper, checkRenderedFrames, keeps the lambda readable.

The helper makes two checks. First, a single rendered frame above FrameLimits::maxRenderedPixels is refused with "Each frame is too large to animate. The limit is 32 MP. Raise the pixel size." Second, the decoded plus rendered pixels, times the frame count, times 4 bytes, must fit FrameLimits::maxBytes. The arithmetic is done in 64 bits so large canvases and frame counts cannot overflow. Otherwise I report the megabytes needed, rounded up, and the limit in megabytes. I compute sourceSize once and reuse it for job.sourceSize, so the check and the render cannot disagree.

Separately, the note printed to stderr echoes inputPath. A file name with control characters would go straight to the terminal, so I pass it through TerminalText::escapeControls. That needs the terminal text header, and the helper needs the cell grid and frame limits headers.

A test should build tiny GIFs with one-pixel frames on large canvases and pin down exact messages. A 362 by 362 GIF with 2000 frames at exportSize 0 should report "The frames need 2000 MB. The limit is 1024 MB." An 8192 by 8192 GIF with 4 frames should hit the per-frame message at source size. The same GIF at exportSize 1 should instead report 1025 MB. A small 64 by 64 GIF must still convert with an empty result. Because the frames are tiny, the test should also show the refusal comes before decoding, without costing the test real memory.